Sending an empty batch does not tell the receiver to stop when something other than a YMODEM failure goes wrong, such as an exception from the channel. The peer is left waiting. Every send and receive path should cancel the peer on any failure, except when the peer cancelled first.

Today YmodemSendFile and YmodemReceiveFile each have two catch blocks. One catches YmodemFailure and calls line.Cancel() unless the reason is kCancelledByPeer. The other is a catch-all that always cancels. YmodemSendNothing has only the YmodemFailure handler, so any other exception leaves it without cancelling. The rule is copied by hand in each place, and that is how this gap appeared. I want the rule to live in one place on Line, as CancelForCurrentFailure. Each call site then uses a single catch (...) that calls it and rethrows.

Inside the helper I rethrow the active exception and sort it by type. A peer's cancel returns early, and everything else falls through to Cancel(), which never throws. The catch (...) inside the helper keeps that inner rethrow from escaping. The helper must only run inside a catch block, because a bare throw with no active exception terminates. I note this in the header comment. Tests should pin three cases. SendNothing with a channel that throws a non-YMODEM exception emits CAN and rethrows the original exception. A kCancelledByPeer failure emits no CAN. The file send and receive paths still cancel on timeouts.